Getting a clip's drawing ready ahead of time only works when the calling thread has no current OpenGL context. When that thread already keeps one current, nothing is prepared, and the clip's first picture waits while the driver compiles the drawing. The preparation should happen regardless of the caller's context, and it should not block the caller.

Today PlatformPrepareVideoPictures goes to VideoPresenter::prepare. That function returns early if SDL_GL_GetCurrentContext() is set. Otherwise it makes a context on the calling thread, draws a dummy 3×3 picture stretched to 12×12, releases the context, and stores it in the Prepared struct so adoptPrepared can take it over. So a thread that draws already gets no preparation. Even when preparation does happen, the compile cost falls on the caller, which is probably the thread opening the video libraries. I plan to run the preparation on a thread of its own. Then it does not depend on the caller's context and can overlap with the library opening.

To do that I split context creation into ensureContextFor, which the worker can call, and a prepareOn routine for the worker. Prepared gains a worker thread, a working flag and a condition variable. adoptPrepared first checks whether the window matches, and if it does, waits until working is false before taking the context. forgetPrepared must join the worker before it frees the context. Failure to start the thread needs handling: std::thread can throw system_error. The header comment has to say the presenter may wait for the thread. A test should check three things: a presenter drawing right after prepare takes over the prepared context; preparing while another context is current still works; and forgetPrepared with no presenter joins the thread cleanly.